The reliability test helpers and the test sources around them do not follow the project's formatting style. Some namespaces and classes open their brace on the same line, some one-line function bodies sit beside the signature, long expressions break before their binary operators, and several lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that they read like the rest of the code and an automatic formatting check passes on them without further manual edits.

Today this helper header opens the reliability namespace with the brace on the same line. selfKiB is written as a one-line body next to its signature. settingsText and MonitorCopy::install break their long expressions before the + and && operators, and the log-line regular expression is split over two lines inside QStringLiteral. None of this is wrong in behaviour. It is only out of step with the style the other sources probably follow: braces on their own line for namespaces, classes and functions, operators at the end of a broken line, and a column limit of roughly 110. That limit is my reading of where lines wrap in the sibling files; it is not stated anywhere.

I reformat by the rules and not by taste, so that a formatter run leaves these files alone afterwards. The namespace brace and selfKiB's body move onto their own lines. In settingsText and install the trailing + and && go to the line ends, with the continuations aligned under the first operand. The regex now fits in the limit, so it joins onto one line. Its text must stay exactly as it is. The same rules apply in the sibling test files: brace placement for anonymous namespaces and QObject classes, wrapping of long QVERIFY2 calls, and one field per line in the fuzz case table. The lambda in StallMeter also becomes a single indented continuation.

Every edit has to be whitespace or line layout only. String literals, the regex text, operator order and operands all stay the same, so the concatenations still build the same bytes. The existing drift, crash and fuzz tests are the check: they should build and pass exactly as before. A formatting check run on these files should then report no changes.